The batched lookups used during a scan are fed the list of lines up front and serve them in that announced order. If a caller departs from that order, for example by asking for the same line twice or skipping one and coming back to it later, the answers must still be each code's own ICD row and case-rate result. They should match the line-by-line lookups exactly. Otherwise a scan that drifts from the plan quietly reconciles codes against the wrong rows, and the report counters go wrong without any visible error.

The batched strategy is prefetched with a vector of PlannedLookup entries, each holding a code, a description and a header. It then answers icdByCode and caseRateByCode as the scan walks the lines. The existing tests only run full scans in which the lookups are asked in exactly the announced order, so they cannot tell a result keyed by code from one handed out by position. I suspect the batched side leans on that order, perhaps by advancing through the prefetched results, and a repeated or skipped request would then return the neighbour's row. The answer should come from the key itself: look up the prefetched result for the asked code, and fall back to what the per-line path would do when it is missing.

The edge cases are a repeat of the same code, a code announced but asked last (ZZ9.9, probably absent from the sample database), and a lowercase variant "a00.0". For the lowercase code I do not decide the expected answer myself. Whatever the per-line lookup returns is the reference, so the batched side must treat case the same way. The caseRateByCode calls only need to agree on whether a value is present.

To exercise this directly, the test has to build both lookup objects against a real connection. It opens the embedded sample databases through db::ConnectionSettings, so the factories and PlannedLookup need to be reachable from a header the test can include; that probably means exposing them in reconcile/ScanLookups.h. The test asks in a shuffled order with a repeat and compares the batched answers to the per-line ones, formatting each row as code plus description or "none". It ends by checking that A00.0 really resolves to a row, so the comparison cannot pass just because both sides return nothing.